Every time a search runs, its result set prepares a brand-new statement and throws it away when it is re-executed, closed or destroyed. On PostgreSQL that means two round trips and fresh planning for the same SQL on each search, which slows down repeated searches. A result set should be able to reuse a statement that an earlier result set of the same query has already prepared. The results must stay exactly the same.

Today StoreResultSet::execute resets m_statement and asks the session for a fresh prepared query through newStatement(statement.sql). close() and the destructor only clear or drop the QSqlQuery, so each execution prepares again. The session's shared statements in m_statements cannot be used here, because a result set keeps its statement open between calls and two result sets of one query may be open at once. So I want a separate pool of idle statements, keyed by SQL. A result set checks a statement out of the pool, or gets a new one if none is idle, and hands it back when it is done. If a statement for that SQL is already idle, the returned one is simply dropped, and a statement that comes back after the connection is closed is discarded. The session calls finish() on a returned query so that no pending result stays open on it.

On the result set side I keep the SQL the statement was taken for, and one helper does the hand-back. It does nothing when no statement is held, it clears the stored SQL, and it resets m_statement. execute, close and the destructor all go through it, so a second close or a destroy after close does not return anything twice. The session clears the idle pool in close() and in its destructor, before the database is removed. Tests should show that running the same query twice reuses the statement and gives identical rows, that two result sets of one query open at the same time do not share a statement, and that nothing is reused across a close and reopen.